The main window has no way to save the computed measurement results to disk. Users should be able to export the values report for the selected standard and sample spectra as a plain text file, offered with a *.txt filter, so that results can be kept and shared outside the application.

The command tests already cover saving measurements in several ways: extension rules, overwrite questions, and formats that have no writer. None of them covers writing out the results. The values report the window shows can probably be built today from current_report_input() and formatted by values_report_text(). What is missing is a FileSaveResults command that asks the chooser for a path and writes that text. I want the command to reuse the same formatter rather than a separate serializer, so the saved file matches the on-screen report exactly.

The command should offer exactly one filter, "*.txt". It should append the extension when the user gives only "results", following the existing extension rules. I still need to check how the command id gets wired into the menu and the dispatcher. The test selects a standard and a sample spectrum, saves, and then checks three things: a single *.txt filter, file contents equal to values_report_text(current_report_input()), and the sample name "Smp" present, so an empty report cannot pass.